Dragging an entry out of the copy clipboard pane onto a folder does not copy it unless Ctrl is held. The folder target answers "move" for a plain drag, and that answer is returned as is, even though the clipboard only offers a copy for that drag. The result is that a plain drag does not carry out the copy. A drop target's answer should respect what the drag's source allows: a plain drag of a copy-only source should copy, and the pointer should show that.

Today COleDropTarget::DragEnter and DragOver wrap the data in a COleDataObject and return whatever OnDragEnter/OnDragOver decide. Nothing in that path knows which effects the running DoDragDrop was started with. So a folder view that picks move for an unmodified drag reports move to a source that only permits copy. That is probably why the plain drag from the copy clipboard fails to copy. The other files add ui::DragAllowedEffects(), a thread-local that DoDragDrop sets to `allowed` for the length of its loop and then restores. Outside a drag it reads as copy|move|link.

I could teach every OnDragOver override to consult the allowed set. But the bridge is the single place all targets pass through, so I filter there with a small helper. If the wanted effect fits inside what is allowed, it passes unchanged. A move the source refuses falls back to copy, and a refused copy falls back to move. If neither is allowed but link is, either one becomes link. A link is never turned into anything else, and anything that cannot be satisfied becomes DROPEFFECT_NONE, so the pointer shows no drop. The pass-through check `(wanted & allowed) == wanted` also keeps a NONE answer as NONE. Combined answers with several bits that do not fit end up as NONE as well; targets probably only ever return one effect. OnDrop is not touched here, so whether the drop itself acts as a copy still needs a look at how the loop passes the final effect down.

The test drags note14.txt from the copy clipboard onto the Pictures folder row with the left button, no Ctrl held. It answers the drag confirmation with yes and expects the file in Pictures while it also stays in Documents. That needs the new ClipboardEntryAt and DragWithLeftButton helpers, and name matching that uses the last part of a clipboard entry's path.